When the user switches language, a link label whose text the window sets again from its records keeps the accessible name and description of the old language. Screen readers then announce stale or wrong-language text. The label should rename itself from its current link whenever the language changes.

Today FlowLinkLabel takes its accessible name and description only in setLinkText. The name comes from linkText(), and the description is the whole rich text turned to plain text, left empty when it equals the name. After a change of language, the window re-applies its records. That probably goes through plain setText rather than setLinkText, so the name still describes the previous text. I will override changeEvent and, on QEvent::LanguageChange, name the label again from text(). The naming moves into a private nameAfterLink that setLinkText also calls. The page and window set their texts before the change reaches their children, so the new text is already in place when the event arrives.

An accessible name set in code after naming must not be overwritten. To guard that, I keep m_namedText, the text the name was taken from, and rename only when text() differs from it. The description is now built from the stored text, not from the argument. A test should switch translators and check that the accessible name follows the new link text. It should also check that a name set after naming survives a language change when the text is the same.